When the database file can't be opened (it is damaged, isn't a database, or can't be written), the program starts as if nothing were wrong. Received messages then stay on the device and the user never finds out why. The program should report the failure clearly, keep running, and never overwrite the file, which may hold the user's messages.

In FormCreate, database_->Open(databasePath_) is called and its result is ignored. When it fails, the window comes up normally. IncomingMessages then fails on every InsertMessage and quietly leaves each SMS on the device. I'll check Open's return value. On failure I'll write the reason to the log and to stderr, and show an error through prompts_. The prompt goes in a QTimer::singleShot(0, ...) so it only appears once the event loop runs and the window exists. Showing a modal dialog in the middle of FormCreate could block construction. I won't delete or recreate the file, because it may be a damaged copy of the user's messages. The program keeps running without a database. On the incoming side, a failed store should also log a line saying the message is kept on the device.

A test should write a block of garbage bytes as the database and start the program with --simulator and --database. It should then check three things: stderr contains "Unable to open the database" followed by the path, the process is still running, and the file is byte-for-byte unchanged after the program exits.